The solver and reference-chain sources don't follow one consistent layout. Some code writes logical not as "! x", some puts spaces inside braces and before empty initialisers ("Vec f {}", "{ a, b }"), and some breaks long expressions before the operator. Running the project's formatter over these files therefore produces unrelated whitespace churn in every real change. I want them brought into line with the formatting rules, with no change in behaviour, so future diffs show only meaningful edits.

In ReferenceChain's constructor, solveRestStates and process, the code uses the old spacing conventions. The positions initialiser is written as "{ static_cast... }" with padded braces, and the not-checks are written as "! rest[k].converged", "! std::isfinite (inputVolts)" and "! result.valid()". The neighbouring files have the same habits. The port solver has "Vec v {}, r {}" and breaks a division before the "/" operator. The nodal system puts one member initialiser per line and has "{ NodeRole::input, j }". The header aligns trailing comments on the statistics fields with an extra space. None of this is wrong, but it disagrees with what the formatter now emits. So I'll run the formatter across these files in one pass instead of hand-editing, which keeps the result reproducible. I could instead change the formatter's rules to accept the old style, but the goal is to follow the configured rules, not adopt the old ones.

The edit has to stay purely about whitespace and line breaks. No tokens, conditions, counters or casts may change. The "!result.valid()" failure count, the invalid-input zeroing and the rest-failure count must read exactly as before, and the same goes for the "0u" middle entry in positions. The header's constructor declaration keeps the settings default argument and is only wrapped. To confirm this, the build and the existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences afterwards.